When a disc is built to follow its kind's standard, the INFO record still carries whatever version and system profile tag the script's VERSION key gave, and segment items are written with their video units exactly as read, so still pictures keep non-standard channel and coding bytes. Standard readers then may not recognise the disc. A standard build should always say in INFO which standard it follows (Video CD 2.0, SVCD 1.0, or CVD's own 1.1), and on Video CD and SVCD discs still-picture units should be coded the way the standard expects.

Today WriteInfoAndEntries fills the InfoFileRecord from the script and the album keys and encodes it as is, so record.version and record.profileTag come from VERSION whatever the build intends. In FillSegments the first-segment content byte is worked out inline: on a Video CD 3.0 it is measured from the segment file with MeasuredSegmentContent, otherwise SegmentContentByte combines the item's audio and video codes. That logic sits in the anonymous namespace, so nothing else can see it.

For a standard build I override the version and profile tag after the album keys are handled, just before encoding, using StandardInfoVersion(ctx.kind). It has to come after those keys, because a script's VERSION could otherwise win. The segment writer also needs the same content byte, to know whether an item is a still and of which resolution, so that it can recode the channel and coding of its units. Rather than copy the Vcd30-versus-codes decision, I lift it into FirstSegmentContent, declared in the header, outside the anonymous namespace, and have FillSegments call it. That way the INFO content bytes and the recoding can never disagree. The writer limits recoding to Vcd30 and Svcd and leaves the still coding of CVD and SUPER-VCD units alone.

Measuring a Vcd30 file now probably happens twice per item, once for INFO and once in the writer. That is acceptable but worth noting. Tests should pin that a standard build writes the standard's version and tag even when VERSION says otherwise, that a non-standard build keeps VERSION's values, and that the content bytes in INFO stay the same as before for both the Vcd30 and the code-based paths.